The monthly statistics by item and day still scan every ledger row of the month for sales and purchases, even though the closes already keep per-day summaries. That is slow on large ledgers. These reports should read the day summaries instead and return the same figures.

Today the header declares only LlenarTodo, and the source returned by Filas carries Fecha through Costo. The sales statistic sums ABS(Valor) per item and day. You cannot get that from a stored SUM(Valor), because a sum of signed values does not equal the sum of their absolute values. So the summary table RVDIA needs a new column holding SUM(ABS(Valor)), which I will call AbsValor. Filas must expose it from both branches: the summarised days and the ledger fallback for gaps. With that in place, ConceptoPorDia can use SUM(AbsValor) for Ventas. Purchases keep using SUM(Valor), so withholdings still subtract. Any concept other than these two still reads RVENT.

The schema step that creates the close tables currently calls LlenarTodo. If that step also filled RVDIA, it would run before the new column exists. So I split filling into two declared functions, LlenarProductos and LlenarCierre. The earlier step fills only the close summaries. A new step runs ALTER TABLE to add AbsValor and then refills the product summaries. LlenarTodo calls both, each inside a transaction. The bare-engine reader query should switch to the summaries as well.

A test should check that a day with mixed-sign sales rows gives the same per-item totals from the summaries as from the ledger. It should also check the same for days that fall in unsummarised gaps.